When dragging MIDI out fails, the status line only says "Could not prepare MIDI for drag" and never says why. It should name the cause: not a folder, owned by another user, or a link. A user's own drag folder that is merely too open should be narrowed and used, not refused.

Today the plugin's drag folder code owns `isPrivateFolder`, which uses `lstat` to check for a directory owned by the user with no group or other bits set. It also owns `preparePrivateFolder`, which calls `mkdir` with 0700 and returns that check as a bare bool. Every failure collapses into one `false`, so the editor has nothing to report. A 0755 folder the user owns is rejected even though narrowing it would be harmless. I am moving the preparation and check into a shared folders module, probably `files/Folders.h`. There they return a result object the caller asks `isPrivate()`, and that also feeds a problem text. Folder code elsewhere in the project can then reuse it.

In this lifecycle test that means including the new header. Preparation should now be asserted through `.isPrivate()` rather than as a bool. The purge test itself is otherwise unchanged. The editor tests need to pin each refusal text. One case is a file taking the folder's name. Another is a stranger-owned folder, both 0700 and 0777; this only runs as root, since `chown` needs it. A third is a symlink to a private folder. The too-wide own folder should be accepted and used.